The device simulator can only be launched directly, so tests cannot run it inside a separate network namespace or under any other wrapper command. Tests should be able to start it through a wrapper such as "ip netns exec NAME", and stopping it afterwards should still work.

Today SimProcess::Start creates a temporary log file and appends "--log" with that path to the caller's arguments. It then starts BinaryPath() directly through QProcess and waits up to 10000 ms for it to start. Nothing can be put in front of the binary, so a test that needs the simulator in a network namespace has no way to get it there. I am adding an optional launcher command list, set before Start. When the list is empty, Start behaves exactly as it does now. Otherwise the first element becomes the program, and the rest of the launcher, then the binary path, then the simulator arguments become its arguments.

I am keeping the launcher as a list, not one shell string, so nothing needs quoting or splitting. The catch is Stop: QProcess only knows the launcher's PID. That works only if the launcher execs the simulator in place, as ip netns exec does, and I will state that requirement in the header comment. The "did not start" message will now also cover a launcher that is missing. A test should check that the plain path is unchanged and that a launcher which execs, such as env, still reaches "ready" and stops cleanly.